Picking the reference slice takes more time than it should. The code first turns the whole slope map into per-pixel mismatches in one pass, then reads the map again to add up the mismatch energy. For every candidate slice, that means a full extra trip through memory. I want the map and its energy produced together, faster, with results bit-for-bit identical to today's: every map value, and the energy down to the last bit. Otherwise the chosen slice could change.

Today `mismatchMap` overwrites each slope with (a − p)², where a is the reference grey value normalised between gMin and gMax. It gets a from a table holding the same quotients a per-pixel division would give. p is (1 − slope/steepest)·0.5. The energy is then computed in a separate pass over the map. I am folding the two into one routine that writes the map and returns its energy. I am also letting `slopeBlock` return the largest slope magnitude directly, instead of scanning the slopes again afterwards. That lets `largestMagnitude` use four running maxima. This is sound because slopes are never NaN, so the maximum does not depend on the order values are visited.

The risk is in the summation. A floating-point sum gives the same bits only if it adds the terms in the same order, so the fused energy must group its additions exactly as the plain energy over rows of the given width does. Any lane splitting would otherwise change the low bits. The per-pixel mismatch must also stay (a − p)·(a − p), with a computed by the same division the table reproduces.

The test should compare raw bytes with memcmp, not use approximate equality. It should check both the returned energy and the whole map against a direct per-pixel computation, with the expected energy taken from the test's plain energy helper. Random grey values between 3 and 250, from a fixed seed, will use gMin 3 and gMax 250 as the bounds. Slopes will span ±40 with steepest 40. Shapes 37×29, 1×1, 1×9, 9×1 and 961×3 cover single pixels, single rows and columns, and widths that leave remainders after any blocking.